Locking a unit prefix on a channel's drag scale should only change the scale's labels and unit text. The drawn trace should stay exactly where it was, and labels should read as plain digits (e.g. -6000000, not -6e+06).

Today LockDragScaleUnitPrefix records the prefix letter and factor but leaves the scale's range as it was. OnScalingChanged then hands the scale's pixel scaling straight to the drawers. Because the scale is meant to count in the prefixed unit, that mixes units. The prefix also gets applied inconsistently. SetDragScaleRange checks Rescales(), while GetDragScaleRangeInUnits divides whenever the prefix is nonzero, even though indexes 1 and 8 also mean no prefix. I'd put one Scaling() on PrefixInfo that returns 1.0 when the prefix doesn't rescale, and use it everywhere. On lock, I'd convert the range by the new factor over the old one. Then, before calling the drawers, I'd map the scale's scaling back to drawer units: scale times f, offset over f. I'd keep the original scaling if the factor is 1 or not positive.

The DragScale labels also need to print the step's decimals in fixed notation, with trailing zeros trimmed and "-0" shown as 0. Tests should cover two things. First, trace pixels stay unchanged across milli, micro, unity and milli again. Second, label texts are correct for micro-sized, fractional and near-zero ranges.